When an import refuses some values, the warning lists only the file row and the refused value, such as "文件第3行：缺考". The teacher then has to open the file to find out whose score it was. Each refused row should also name its student, for example "文件第3行：缺考（李四）", while still asking whether to import the remaining scores. Separately, the tests that answer the column-choice dialog should find that dialog reliably, not depend on whichever modal window happens to be active at the first turn of the event loop.

Today the refusal message joins the entries with "\r", one per row, in the form "文件第N行：value". The test pins "文件第3行：缺考\r文件第4行：105" and the question "是否导入其余的2个成绩". I want each entry to end with the student's name in full-width parentheses, giving "文件第3行：缺考（李四）\r文件第4行：105（王五）". The test should pin the names and the row order together. It should also check that the OK/Cancel buttons, the question text and the untouched grid stay as they are, because only the wording of each entry changes. The code that builds the message still needs a look to confirm it has the name column at hand for each refused row.

The column-dialog test posts a QTimer::singleShot(0) and then reads QApplication::activeModalWidget. That only works if the first event-loop turn after Import happens while the TColumnDialog is already up. The busy-work runner now waits on the thread first, and on longer work it runs its own QEventLoop and may open a progress dialog. So the zero timer can probably fire inside that loop, before the choice dialog exists, or while some other modal window is active. An ASSERT_NE inside the lambda would then leave the real dialog open and the test hanging. The cancel case is worse: it calls close() on whatever modal widget is active, or on nothing at all.

I'd rather wait for a dialog of the expected type. An OnDialog<TColumnDialog> helper that hands the callback the dialog itself covers both cases. The test bodies stay the same: the screenshot, the choice of a column, and the plain close that must import nothing, which leaves Grid(1) empty.